In QML, a component's colour properties come through as plain numbers: the library's own colour values, including system colours like clBtnFace. A QML author cannot write `color: "red"` or "#ff0000", and cannot bind one item's colour to another Qt Quick item's colour. Colour properties should appear in QML as real QML colors. Reading one should give the RGB the widget actually paints with, and writing one should set that RGB, dropping the alpha. An invalid colour should be reported and leave the value unchanged.

The type writer generates each Quil type's Q_PROPERTY declarations and accessor members from the component's meta-object. Enumerations already get special handling: a QString property backed by `ReadEnum`/`WriteEnum`, plus a notify signal, followed by `continue`. A TColor property falls through to the generic path, so QML sees whatever Qt type the property is declared with, probably an integer. That says nothing about colour. I'll add a branch after the enum one, keyed on `TPublishedProperties::DeclaredTypeName(p) == "TColor"`, which means including the StreamProperties header. The branch emits a `QColor` property, with WRITE only when the property is writable, reusing the same notify name. Its members call `ReadColor` and `WriteColor` on the item. Those helpers convert through the framework's colour functions, so the component keeps its library colour number. A per-type conversion in QML would be worse, because every binding would need it.

Because the base item is changing from QQuickPaintedItem to QQuickItem, `ItemHasMember` must check the QQuickItem meta-object, and the comment should say "Qt Quick item". Otherwise, the name-clash test against the base class checks the wrong class. The `kQuilItemMembers` list does not change.

Edge cases include read-only colour properties (no WRITE, no write member) and system colours, which must read back as their painted RGB rather than a raw number. Invalid colours are handled by the item helper, which warns and leaves the value alone. A test should pin down several things:
- A generated type exposes a TColor property as QColor.
- Writing "red" stores the matching library colour.
- A system colour reads back as its RGB.
- An invalid value warns and leaves the value unchanged.
- The notify signal fires when the colour changes.